The private folder for password files is always made in the temporary folder, and its location is read directly from the environment inside the platform code. The core needs to ask the system for the account's temporary folder and for a path's short (8.3) form, so it can choose where the folder goes: the temporary folder, or else the program's folder. Both must be fakeable in tests.

Today the POSIX PrivateFolder code reads $TMPDIR itself through a local ParentFolder helper. That helper uses $TMPDIR only when it is an absolute path, otherwise /tmp, and strips trailing slashes down to a lone "/". The constructor and RemoveAbandonedPrivateFolders both call it, so the core cannot pick another parent and tests cannot replace it. I am adding TemporaryFolder and ShortPathName to the System interface. PosixSystem::TemporaryFolder takes over that exact $TMPDIR logic, and PrivateFolder receives its parent as an argument. The variable's name lives in kTemporaryFolderVariable, TMPDIR here and TEMP on Windows, so the core can name it in messages.

POSIX has no short names, so ShortPathName always returns nullopt. Windows uses GetShortPathNameW and retries with a larger buffer. FakeSystem needs a temporary_folder field and a map of short names. A test should pin down that the Windows result has no final separator except at a root, and that a short name reaches the same folder as the long one.